Before the first window opens, the application's naming, icon theme, palette and window icon should all be set in one step. Each launch path should not have to repeat that setup. The window icon should be a shield tinted with the theme accent, so every launch gets the same name, look and icon.

SorvaneApp's constructor only creates the AppState. Whatever sets the application name, the organisation, the icon theme and the palette probably lives in the entry point, and nothing sets a window icon. I'm adding one static method on SorvaneApp that does all of this between building the QApplication and opening a window. I make it static, not part of the constructor, because it only touches process-wide QApplication state and must run before any window exists. It may also be needed before the app object is built.

The order inside it matters. ensureIconTheme comes right after the three naming calls so Qt can find the installed themes. Theme::applyToApplication comes next. The window icon comes last, drawn from the "shield.fill" symbol at 64 pixels using Theme::color(accent). The caller in main still needs a look, so the old setup calls can be replaced by this one call. A test should check the application name and display name and confirm the window icon is not null.